The generic-selector set must be searchable by std::string_view without building a temporary std::string on each lookup. The page-script code checks the page answer's view-typed selectors against this set often, so the view lookup should be promised by the set's own declared type, not assumed.

Today GenericSelectors is a plain absl::flat_hash_set<std::string>. Its comment says it is looked up by view as well. That holds only if absl's default hasher and equality for std::string are transparent, and the type itself does not state this. The new page-script code relies on it. hides_all_generic calls generic.contains with a std::string_view taken from the excepted set and probes the answer's selectors. If the default were not transparent, every one of the generic.contains lookups would copy the view into a string.

I will declare a small transparent hash and equality over std::string_view, each with is_transparent, and use them as the set's template arguments. The hash goes through absl::Hash<std::string_view>, so owned strings and views of the same text hash the same way. I name them after texts in general, because other text sets could probably use them too; that still needs a look. Code that spells out the old set type or passes it to templates needs checking. A test should pin down that contains() and find() with a string_view reach a stored std::string, and that text absent from the set is not found.